A fault in a device file names the operation that should fail, such as OpenStore, WriteFile or IOCTL_DISK_READ. Today the tests and the simulator handle that name as plain text. A test that misspells an operation, or writes it in the wrong case, still compiles and then checks nothing. Every operation that can fail should have one fixed spelling that a device file must use exactly. Anything else, including a lower-case variant or a call that cannot fail such as CloseHandle, should be refused with the key and the reason. Every valid name should read back as the same operation.

The device-file tests already refuse ReadFile in faults[0].op as "not an operation that can fail". The example-file test, though, only checks the fault's call number and flags, never which operation it names. Elsewhere, test cases carry the operation as a C string like "CreateFile" or "OpenStore". So the fault's op is probably still text, matched by string comparison against the simulator's call names. A typo on either side gives a fault that never fires, and nothing reports it.

I'm turning the set of failing operations into a closed set. There will be one list of every operation, AllFaultOps, and one function that gives each operation its device-file spelling, FaultOpName. The parser maps the text onto an operation or refuses it. I prefer this over keeping strings and adding a whitelist check. A whitelist would still leave the callers comparing strings, and the tests would stay able to name operations the parser never accepts. With the enum, the compiler catches a misspelt FaultOp::CreateFile.

The tests need to pin down three things. In the example file, faults[0] must now be IoctlDiskRead and faults[1] WriteFile, not just have the right call number and flags. A loop over every operation must write a one-fault device file using FaultOpName's text, parse it, and get that same operation back. That keeps the name table and the parser from drifting apart when an operation is added. The refusals must cover a case variant ("writefile") and a real call that cannot fail ("CloseHandle"). Both should produce the same message as ReadFile, echoing the given text, so the match stays exact and case-sensitive.

In the bad-file loop I'm moving the case text into SCOPED_TRACE, so both expectations report it without repeating it on each one. The new loop traces the operation name the same way. The other tests that used op strings, like the case table in the source-opening test, take FaultOp values instead. Wherever the simulator decides whether a call should fail, it probably needs to compare against the enum now, and that still needs a look.